After a search that runs the interpreter up against its heap limit, the helper process that goes back to waiting for the next search still holds the memory it used during that match. An idle helper should hold almost none of its own memory between searches, and the test about helpers and their memory should check this. The same test also fails now and then on a loaded machine, and more so under the sanitizers. Its searches touch hundreds of megabytes in fresh helpers and can run past the program's ten-second allowance, although the test is about memory and not about time.

The test HelpersAndTheirMemoryGoAWhileAfterTheSearches reads /proc/self/status in an inline lambda to get RssShmem. It then runs a backtracking rule over a 2 MiB table until it hits PCRE2_ERROR_HEAPLIMIT, and after that four parallel searches over a 64 MiB string. It checks that the helpers and their shared pages go away a while after the searches end. It never checks how much private memory an idle helper keeps. So a helper that holds on to the heap the interpreter grew during a heap-limited match passes the test, and that memory sits in every waiting helper. Making the helper drop that memory before it waits probably belongs in the helper code around MatchProcess, which still needs a look.

To check it I have to read the status file of another process and not only my own. I will move the parsing into a shared helper, tw::test::StatusKib(pid, field), in support/ProcessMemory.h, where pid 0 means the test process itself. RssShmem then becomes StatusKib(0, "RssShmem"), and the new check reads "RssAnon" for the helper that just did the heap-limited match. I take that helper to be IdleHelpersForTesting().back(), which assumes the most recently idled helper sits last in that list; I still need to confirm that. The limit is 16 << 10 KiB, which is 16 MiB. That is loose enough to allow a normal process footprint and far below what the backtracking took.

Under AddressSanitizer the allocator keeps freed blocks in quarantine for a while, so RssAnon would stay high even when the helper frees everything. I will guard the check with __SANITIZE_ADDRESS__ rather than raising the limit for every build. The `note` lambda also gets a pid > 0 filter, because the idle list probably can hold placeholder entries that are not real processes. Without the filter those would end up in `helpers` and later be treated as processes to watch.

For the flakiness, the test creates one RegExpBudget of 60s and passes it to every Match call, both the heap-limited one and the four large ones. I do this instead of raising the program's default allowance, because only this test's memory work needs the extra time. The test should pin down that the heap-limit result and the match result of 2 still hold under the longer budget. It should also pin down that the idle helper's own memory falls back under the limit right after a heap-limited match, and that the existing checks on helpers and shared memory going away still pass.